Today, failing to read a data file (for example, because it is missing) clears the "newer file" flag. That erases what the last file that was read reported. I want an unreadable file to leave both the version and the newer-file state untouched. Only a file that is actually read should update them. The header comments need to say this precisely.

Right now OpenDataFileForRead sets g_bNewerFile to 0 before it even tries platform::ReadWholeFile. So an open that fails because the file is missing wipes the flag, but g_nFileVersion keeps its old value. After such a failure the two globals disagree, and the failure text loses the "newer than the executable" wording that was correct for the last file actually read. An unreadable file tells us nothing about versions, so the clean rule is that it touches neither global. I'll drop the early reset and let OpenDataBytesForRead, which runs only when bytes were read, set both values. I'm not moving the reset to after the read, because OpenDataBytesForRead would set both globals right after it anyway.

The header comments claim every open resets both globals, and that is no longer true. I'll rewrite them: a file that is read sets both, with g_bNewerFile set to 1 only when the file is refused as newer, and an unreadable file leaves both unchanged. The test needs to show three things: a missing file after a refused newer one keeps g_bNewerFile at 1; reading a version-903 file sets it to 0; and a later missing file leaves the flag at 0 and g_nFileVersion at 903.